VarField's CopyDataAsShort and CopyDataAsByte each carry their own copy of the same loop. Each clamps the requested count, converts the stored values up to the field's point count, and pads the rest with the out-of-range marker. The two copies can drift apart, so a fix made in one gets missed in the other. I want the routine written once, with both methods keeping their exact output.

Both methods do the same work today. Each clamps i_count below at zero and caps it at PointCount(x_region). Each converts RealAt(px_data, i) through RealToShort for every point and fills the remaining slots with ci_short_out_of_range. The only difference is the last step: the byte version passes each short through LowByte, padding included. I'll pull this into a file-local template in an anonymous namespace, parameterised on the output element type and a form callable. The short path passes an identity lambda and the byte path passes LowByte directly. I'm choosing a callable over keeping two loops, or over a bool that switches on the output type, because LowByte already exists as the mapping, and the padding value has to go through the same mapping that real values do. The helper takes px_data and the point count as arguments, so it doesn't need access to VarField's members.

The edge cases must keep their current behaviour. A negative i_count writes nothing. A count at or below the point count writes no padding. A count above the point count pads the tail. Passing LowByte as a value only works if it names one function and not an overload set or a template; I still need to check that. Tests should pin down both outputs for these three count cases, including that the byte padding equals LowByte(ci_short_out_of_range).